The drill and end-of-run state keeps its yes/no flags as plain ints set to 0 or 1. This covers whether an answer is being judged, whether the drill has finished or timed out, whether the end routine has started, and the personal-best and class-best marks. Because of that, code and tests compare flags with `== 1` and `== 0`, and one test even sums flags together with a counter. Any value other than 0 or 1 would quietly confuse those checks. I want these flags to read and behave as true/false values everywhere, with the same drill behaviour as today.

Right now `DrillState` holds JudgingNow, WrongAnswerShown, DrillFinished, EndRoutineStarted and TimedOut as ints. `CountTables` holds AlreadyPassed, NewPersonalBest and NewClassBest as ints, and `BoardMemory` holds FinalLevelPassed as an int. The logic reads these in mixed ways. `ShouldTimeOut` and `MayShowNewProblem` compare against 0. The drill screen's `keypadLocked`, `判定` and `判定後処理` compare against 1. So a stray 2 would count as "not zero" in one place and "not one" in another. The values are only ever meant to be on or off, so the right type is bool.

I'm changing the member types to bool with false defaults. Every assignment becomes true/false, and every comparison becomes a plain truth test or a negation. I'm not tightening the `== 1` checks while keeping int, because the type is exactly what lets the inconsistency creep in. `JudgeResult`, `CorrectCount` and the other counters stay int, because they really are numbers. Since the drill logic file is already open, I'm also routing the criteria lookups in `HasTimeLimit` and `NoTimeLimitMessage` through `LowestTimeOf`, and the drill screen's time-limit and bar sizing through `LowestTimeOf` and `TargetTimeOf`. That needs the criteria header included in both places.

Tests have to follow. In the new-problem test the member-pointer loop over flags is typed `int DrillState::*`, so it has to become `bool DrillState::*`, and in both tests the flags get set to true and false. The results-message test sets NewPersonalBest, NewClassBest and TimedOut to true. The StartLevel test is the awkward one. It chains `TimedOut = CorrectCount = ... = 1` and then asserts that the sum of flags and count is 0, which no longer fits a mix of bool and int. I'll set CorrectCount on its own, set the flags through a member-pointer loop, and then assert the count is 0 and that none of the flags is true. Other code that touches AlreadyPassed or FinalLevelPassed probably needs the same cleanup, so I'll search for int-style uses of these names.

What the tests must keep pinning down is the existing behaviour. The timeout fires when elapsed time reaches the limit. It is held back while judging, after the drill finishes, or after the end routine starts. New problems are blocked by judging, timing out or finishing, but not by the end routine having started alone. The timed-out message still outranks the class best, which still outranks the personal best, and `StartLevel` clears every drill flag.